On the controller page, Rename Controller needs two presses of Escape to cancel once its name field has the keyboard, for example after the user clicks into the field. The first press only leaves the field. The second press closes the dialog. A single Escape should cancel the rename outright: the dialog closes and the pad keeps its old name, even if the user has already typed something. Escape means "cancel" everywhere else in the launcher, and here it looks as though the key did nothing.

To reach this state, a test opens the controller page with a snes model and assigns slot 0 to a pad named "Pad" using kGuidA. It then resets launcher input and runs three routed frames. Next it clicks "Rename", runs one more frame, and clicks the "Pad" field so the text input becomes active. RenameKeepsTypedCharactersAboveTheBasicPlane already does all of this inline. A second test needs the same setup, so I am moving it into a fixture helper, open_rename_field, which takes the model and the draw callback. ASSERT_TRUE inside a helper only returns from the helper. Each caller therefore checks HasFatalFailure() and returns, so it does not go on typing into a dialog that never opened.

The cause of the double Escape is probably in how the rename popup in draw_controller_config treats Escape while an InputText item is active. ImGui's text input takes Escape itself to revert and deactivate the field. The popup's own cancel check then either never sees the key or skips it because an item is active. The result is that the first press is spent on the field and only the second reaches the dialog. I still need to read the popup code to confirm exactly which path swallows the key.

One tempting fix is to drop focus from the field whenever the popup opens, so Escape always goes to the dialog. That would break the case the user actually hits: they click into the field and type. Another option is to close the popup whenever the field deactivates. That is too broad, because Enter and clicking elsewhere also deactivate the field, and those must not cancel. What I want is narrower. Escape pressed while the rename field is active should also cancel the dialog, and the model's pad name must stay as it was rather than taking the half-typed text.

There are several edge cases. Text typed before Escape must not be committed, so the test types "x" first and then checks that player_pad_name[0] is still "Pad". Key down and key up arrive in separate frames, and closing must not depend on seeing both in the same frame. The cancel must also leave no popup open behind it.

The new test, OneEscapeCancelsRenameWhileItsFieldHasTheKeyboard, sets io.KeyMap[ImGuiKey_Escape] to SDL_SCANCODE_ESCAPE. Without that mapping, the headless context probably would not translate the routed SDL key into ImGui's Escape. After typing "x", the test asserts two preconditions: ImGui::GetActiveID() is nonzero, and exactly one popup is open. Without them, a pass could just mean the field was never focused. Then it routes an Escape key down frame, a key up frame, and one plain frame. Finally it expects OpenPopupStack.Size to be zero and the pad name to be unchanged, and it reports drawn_text() if a popup is left open.

The existing Unicode rename test keeps its behaviour and only switches to the helper. It still ends with ImGui::DestroyContext(), and so does the new test, so the ImGui context does not leak from one test into the next.